Exporting a large score matrix or table builds the whole text in memory before anything reaches the disk. With many sequences this costs a great deal of memory. Large exports, from the menu and from the command line, should write as they are formatted, still replacing the old file only when the write completes.

Today this header offers WriteWholeFile and WriteScratchFile, and both take the finished text as a string_view. So the menu export formats the whole matrix into one std::string first; the reserve call in FormatScoreMatrix shows how large that gets. The command-line outputs file has its own WriteStreamedText, which opens an ofstream inside ReplaceFile itself. It is a second path that probably doesn't flush the way Replace does, and it reports errors its own way. I want one shared entry point beside WriteWholeFile. It takes a callback that writes into an ostream and goes through the same Replace, so the rename-on-success rule and disk flushing stay in one place. A scratch flag skips the flush, as WriteScratchFile does.

The callback returns false to give up, and then the old file must stay untouched. The ofstream gets a large buffer because the tables write only a few bytes a line. I keep errno from before the close so the failure reason survives. Callers change: the menu ExportText, and the CLI writer switches to it. A test should check that a false return leaves the earlier file intact, and that the streamed output matches the old string output byte for byte.